The victory gauge in the campaign status bar draws its two end pictures by bare sprite numbers (195 and 196) kept in local constants. The flags should be drawn by meaningful names from the game art's shared listing, so the gauge stays correct when that art is renumbered.

Right now drawVictoryGauge draws its end pictures with VictoryGaugeLeftSprite and VictoryGaugeRightSprite. Those are constants declared beside the function, fixed at 195 and 196, and the header comment also names sprites 195 and 196 of "art\game". The same numbers are repeated in the fixtures and tests. If that art is listed in one place and the other screens move to names for it, these two numbers become a copy nobody keeps in step. So I'm including the generated "data/art/game.h" and drawing gamesprite::UnionVictoryFlag on the left and gamesprite::ConfederateVictoryFlag on the right. I'm dropping the local constants rather than aliasing them, so no second source is left.

The header comment should describe the flags by role, not by number. Callers of the old constants probably need a look. The gauge test should expect the flag colours through the same names, and the sprite fixture should build the flags at those indices. That way the test still checks that each flag lands at its 12-pixel end with the bar's runs between them.